The league code reads the game's standings ledger itself. It opens money.dat, knows that the file is comma-separated, and knows the dummy sentinel record. To do that it includes the game and bulletin headers. That ties the league to the game's file format and to the game module in general, so a change to the ledger means editing the league too. The layering should go the other way. The league should get the board's own players from whoever runs it, at the moment a results packet or table is built, and it should have no knowledge of the ledger file. What the league sends must not change.

Today `ledgerPlayers()` lives in the league. It reads "money.dat" through `readDoorFile` and splits the bytes with `parseDataValues`. It walks the values in triples, stops at a "dummy record" that sits at the end, cleans each name with `safeName`, and skips empty names. Any date whose length is not 10 becomes "01-01-1980". `sendResults` and `sendTable` each pass the result to `bestPlayers`. So the league carries a copy of knowledge the game already owns in its ledger code. The league header even describes it as "the ledger as the league sees it". That duplication is why the league includes "game/game.h" and "bulletins/bulletins.h".

I want to hand the league a source of players rather than keep a second reader. The league header gets a `BoardPlayers` alias, a plain function pointer returning `std::vector<Player>`. `leagueAfterGame` takes it and passes it into `sendResults` and `sendTable`, and each of those calls `board()` right where `ledgerPlayers()` was called. I chose a function pointer over a precomputed vector because the ledger should be read only when a packet or table is actually made. If there is no LEAGUE.CFG, or the config fails to load, nothing is read at all. A plain pointer also keeps the header light, with no `<functional>` and no captures, which suits the door's free-function style. I am not moving the ledger parsing into the league's public surface; that would defeat the point.

With `ledgerPlayers` gone, the data-value helpers come from "core/data_values.h" and text from "core/text.h", and the game includes go away. The internal header drops the `ledgerPlayers` declaration and updates both send signatures. The public header changes the signatures of `leagueAfterGame` and of `runLeagueExchange`, which now takes the board first, before `resend`. Every caller has to supply the function. That probably means the game's post-game hook and the sysop command entry. Those callers live elsewhere and still need a look to confirm they pass a function that gives the same list as before.

For edge cases, the replacement must keep the old behaviour exactly: leave out the trailing sentinel, skip empty names, and default odd dates. Otherwise packets change silently. An unreadable ledger used to yield an empty list. The game-side function should do the same and must not report an error, because a failure in the league must never end the caller's session. `board` is never null-checked. Callers must always pass a real function, and I should keep it non-null at every call site.

Tests should stub `BoardPlayers` with a fixed player list and check that the member packet and the hub's own `BoardStanding` carry `bestPlayers` of exactly that list. A second test should check that without a config the stub is never called. Separately, the game's supplier needs a test against a ledger with a sentinel, an empty name and a short date, so that its output matches what the removed reader gave.